Loading the scattering-factor tables and writing their console listing happen in one step, and the per-reflection atom factors are likewise computed and printed together. So a caller or a test cannot get the loaded scatterer or the interpolated factors without producing the console text, and cannot reprint a listing from values it already holds. I want the values and the listing to be obtainable separately. The combined entry points must keep producing exactly the same text, including the partial listing left behind when a run stops on a missing atom or a bad atom file.

Today `build_scattering_tables` interleaves reading with writing. It passes `out` straight into `read_scattering_factors`, so the reader's own lines land in the listing. It prints "materials … does not exist.", then the atom-file lines and the atom count, then each atom as it is read, and finally the s_l table. `interpolate_atom_factors` does the same: it fills `atom.f` and prints the hkl table in the same loop. Nothing yields just the data. A test that only wants the tables has to supply a stream and ignore it, and there is no way to write the listing for a scatterer already in hand.

I'll split each of these into a pure part and a writer. The loader calls the reader with a null-buffer stream, so its output is discarded, and a writer then rebuilds the listing from the `Scatterer`. For the writer to do that without arguments from the caller, the `Scatterer` has to carry what the listing names: the scattering-factor file path and the material. I'll add `sf_path` and `material` to the struct. Re-emitting the reader's lines means copying its exact text: "Opening '…'", then "Reading parameters..." only when the entry is found, then "Closing '…'". I have to check that text against `read_scattering_factors` itself, because a mismatch would silently change the console output.

The hard part is the stops. `fatal_stop` can fire partway through: the atom file can't be opened or counted, the count is out of range, the second open fails, or an atom is missing from the sf file. The old code left on `out` whatever it had printed up to that point. To keep that, the combined builder fills the scatterer while recording how far it got: whether the count is done, whether the atoms are read, how many atoms were looked up, and whether the last lookup found its entry. It catches `Error`, writes the listing only as far as that progress reaches, and rethrows. That ordering matches the old code. The count line appeared before the second open, and the "atom x y z" header after it. A missing atom shows its lookup without "Reading parameters...", and the s_l table appears only when every atom was found. I probably should confirm that `fatal_stop` throws `Error` rather than exiting, since the catch depends on it.

I considered simply passing a stream through and having callers hand in a discarding one. That still couples the loader to formatting, and it can't reprint from stored values. Keeping the progress record private to this file keeps the public surface small: load, write, build, plus the two atom-factor functions. Both combined forms stay as thin wrappers, so existing callers don't change.

For the atom factors, `with_atom_factors` takes the scatterer by value and returns it with `f` sized to `s`. Before, it was sized to the reflection count. `write_atom_factors` prints the hkl table and skips an `f[i]` that doesn't exist, so a short `s` can't index out of range. Both do nothing on the material path. `interpolate_atom_factors` becomes a move into the first and a call to the second.

Tests should pin down that the written listing of a loaded scatterer equals the building form's output byte for byte. They should check that it starts with the material lookup and "materials NaCl does not exist.", and that the loaded atoms, names, positions and tables are correct, with the overall table equal to the last atom's. They should show that `with_atom_factors` leaves its argument untouched and that its values and table match the in-place form. A material-path case should confirm no atoms and the recorded material. Ideally a missing-atom case should also check that the partial listing is unchanged.